The agent serves many API connections, and each one holds a file descriptor. Under the process's default descriptor limit, a busy agent can run out and start failing connections. The agent should raise its descriptor limit when it starts, before it sets up anything else.

Today RunAgent takes the app and, inside its try block, goes straight to SelectPlatformBackends and then to the kernel channel and the rest of startup. It never touches the process descriptor limit, so the agent runs with whatever soft limit it inherits. Every API connection holds a descriptor, and the local socket endpoints' default limits now come from ConfiguredEndpointLimits(). If the endpoints accept more connections than the inherited limit allows, accepts will probably fail with descriptor exhaustion rather than hitting our own cap.

I'll call Ruvo::Asio::RaiseDescriptorLimit() from the transport's descriptor_limit header as the first step in the try block, before any backend or socket opens. I'd rather reuse the transport's helper than write setrlimit code in this file. Putting it inside the try means that if it throws, the failure takes the existing error path. I still need to check whether the helper throws or only logs when raising is refused. A test should confirm that after startup the soft limit is raised, presumably to the hard limit, and that a refused raise doesn't stop the agent.